The log-retrieval code now lives in the reorganized namespaces. Log lives under Tavrel::Init::Log, and Regex moved into Tavrel::Foundation. The huge-log timing benchmark still refers to the old Tavrel::Services::Log and Tavrel::Regex names, so it no longer builds. It needs to compile and measure tail reads on the 1 GiB sparse log exactly as before.

The benchmark makes a 1 GiB sparse file with real lines at the end. It times fetch_log_tail (8 KiB from the end, 5 lines) and a web-server-sized _read_log (32 KiB, 4096 messages, filtered by program_line_pattern for httpd and apache2). It reports medians against `tail -n 5`. Every call goes through Tavrel::Services::Log, and the filter is built as Tavrel::Regex. The log header now declares Tavrel::Init::Log and forward-declares Regex in Tavrel::Foundation, and ReadOptions::log_regex is a const Foundation::Regex pointer. The old spellings therefore no longer resolve.

The fix is purely mechanical: use the new qualified names at each call site and in the header comment. I could introduce a namespace alias, as the fuzzer and the test do. But there are only a handful of uses here, so spelling out the full names keeps the comment and the code matching. Nothing about timing or arguments changes. Building the benchmark is the check, and it should report the same figures as before.